Recovered files that have no name in their record are written as plain File_N with no extension, even when the scan has already worked out their type from their content. That makes them awkward to open. Named streams carry a colon in their name, which some output folders cannot hold. Every recovered file also always gets its recorded modification and access times, and a user cannot opt out. Nameless files should carry their known extension, colon names should still be written where colons are refused, and restoring times should be optional.

Right now RecoveryRun::OutputFor passes row.name straight to KeptFolders::PathFor or OutputPath. A nameless row therefore becomes "File_" plus its index and nothing more, and the "File Type" the scan shows is thrown away. RecoveryRequest has no field that carries the type. Recovery also always restores times, because RecoverFile and RecoverFoundFile are never told otherwise.

I'll add a type string to RecoveryRequest and work out the name in one spot, NameFor, which all three naming branches use. For a nameless row it returns NamelessFileName(index, type). That function appends the type only when it is a single extension: it has a leading dot, at least one character after that, no second dot, and a length within kMaxFileNameBytes / 4. A type can come from a remnant read off the volume, so anything beyond that gets dropped. A slash inside a type is still made safe by SafeOutputName further down. For names that contain a colon, I check once per output folder, with FolderTakesColons, whether colons are allowed, and keep the answer in colon_folders_. If they aren't, WithoutColons rewrites the name. Probing on every row would be wasteful.

For times, I'll add KeepFileTimes(bool) with a default of true and pass keep_times_ into both recover calls. Folders made for kept paths are left as they are. Both callers need to change. The GUI thread passes row.type and row.keep_times, and the command line gains --no-times and keeps the type on each ListedFile. Tests should pin down the NamelessFileName cases: an empty type, ".", a type with no dot, ".tar.gz", an overlong type, and the slash case.